The private chat window and the room window do everything through one wide room-host interface: sending lines, opening profile, mail and buddy pages, and ignore, ban and notify actions. This makes them hard to test and tightly coupled. Each window should depend only on the narrow capabilities it actually uses.

Today Tform_prive holds a single IRoomHost and calls it for everything. It sends the end-private command through m_host->SendLine. Its buttons call AddBan, OpenProfilePage, OpenMailCompose, OpenBuddyPage and AddToNotify on the host, and the ignore button checks IsIgnored before ToggleIgnore. PrivateConversation also takes the host and probably sends its lines through it. A test double therefore has to implement the whole host just to exercise one button. I want to split what the window needs into three roles: chat output, person actions and protections. I will pass each one into the constructor next to the host, and forward-declare them in the header.

I am keeping IRoomHost, because the window still needs things like presenceMode, and the room window still reads dataFolder. The host object will probably implement all three interfaces, so callers can pass the same pointer four times. That still needs a look wherever these windows are built. PrivateConversation gets the output too, and Tform_salon gets the same treatment for its member menus. Tests should confirm that each button reaches the right interface. They should also confirm that closing while presenceMode is 1 sends endPrivate through the output, and that ignore toggles only when the correspondent is not already ignored.